The main window reads sayings only from the file it was given at start. A user who has another sayings file cannot switch to it without restarting the program with a new argument. Dropping a file from Explorer onto the main window should make that file the sayings source: a saying from it shows at once, and later draws keep reading from it. Dropped items that are not ordinary files should change nothing. Failures should still name the path as it was given.

Today Frm_JestrelMain keeps m_sayingsFile from construction and never changes it. ShowRandomSaying reads that file on every draw. The frame is created with no extended style, so the shell never sends it a drop. Two things are needed. The window has to take drops, and a dropped path has to replace m_sayingsFile and lead to a fresh draw. I'll name the handler Form_DragDrop, following the existing Form-style handler names.

To take drops, I set WS_EX_ACCEPTFILES in the create call instead of calling DragAcceptFiles. That way the shell doesn't have to load at start-up. FormWindow handles the raw WM_DROPFILES. It reads the dropped file and checks that it is a regular file, and it finishes the drop whether or not the file is taken. It then passes the UTF-8 path on as kDropFileMessage, with a pointer to a std::string in lParam. Because kDropFileMessage counts as a handler message, it goes through the same path as clicks. The form only needs to cast lParam back, set m_sayingsFile, call ShowRandomSaying and return 0. A folder or a missing path never gets to the form, so there's nothing to check there. The header comment has to say that the file in use is either the given one or the one last dropped.

A test should post a real WM_DROPFILES to the running program. It writes a second sayings file, drops it, and checks that the label then shows a saying from that file. It should also check that a failure names the dropped path. Because the DROPFILES block has to live in the target process, the end-to-end harness needs a helper that writes it there. That harness also needs its Folder class renamed, since shlobj.h brings in a Folder name.